Exact search should still finish and prove the optimum when the stock list includes a length that holds no piece. For example, with unlimited bars of 10, 7 and 3 and three pieces of 6, it should prove that three bars of 7 (21) is optimal.

In this test table, the case of three 35s already has a stock length that no piece fits: the 30. Such a length contributes no cutting patterns, so it is easy to drop, and the code that builds the relaxation behind the exact search's lower bound probably has trouble with it. Either it skips the length or it fails on an empty pattern set. I still need to check how that code treats a stock length with no feasible pattern. As the comment I'm writing says, the relaxation for this case has to be built to prove the 21. Giving up on the instance or filtering the stock out earlier would hide the problem instead of fixing it.

The new case uses unlimited bars of 10, 7 and 3 and three vertical pieces of 6. The 3 fits nothing, and each of the 10 and the 7 holds only one 6, so the best answer is three bars of 7. The other arguments are empty braces, 0 and 2.0, which neither neighbouring case matches exactly. The expected flag is true, which probably means the search must succeed and prove optimality. Whatever code skipped or failed on the unusable length needs to handle it so that this case passes.